The open/save dialog test that checks which option flags come back with the user's choice spells out the same mask, ofReadOnly combined with ofExtensionDifferent, three times in its assertions, and once more in the comment on the expected-result field. That repetition makes the test hard to read and easy to get wrong if the set of returnable flags ever changes. The test should name that set once, and its checks should say plainly that the returnable flags come back with the choice and every other flag stays as given.

Right now the loop in TheReadOnlyBoxAndTheExtensionFlagComeBackWithTheChoice checks d->Options in two ways. It masks the options with ofReadOnly | ofExtensionDifferent and compares the result to c.returned. Then it masks with the complement of that same expression and compares against c.options masked the same way. The literal pair appears three times in those two assertions. The comment on the returned field in the case struct also names the two flags. If someone adds a flag the dialog hands back, they have to find every spot, and missing one would quietly weaken the "everything else is unchanged" check.

I'll declare one local TOpenOptions value called returnable before the loop and use it in both assertions. The comment on the returned field will refer to "the returnable ones" so the flag list lives in one place. I'll also note on the second assertion that the other flags stay. Behaviour is unchanged: the same bits are compared, and the case table, including the save-dialog case and the hidden-box cases, stays as it is. I'm keeping returnable as a local in the test and not a shared constant. No production code needs it, and the test is the only place that states this contract. In the same spirit, the multi-page save test elsewhere should compare against its literal expected page string and not build it in a loop.